Spectrum CSV exports always label their columns "level_dB" and "hold_dB" and write the raw levels. The analyser can now show dBFS or dBV, so the export should write levels on the chosen reference and name the unit in the header. That keeps exported files consistent with what the page displays.

Csv::spectrum writes the header "frequency_Hz,level_dB", plus ",hold_dB" when a held array is passed. Each row is hertzPerBin times the bin index, the level, and the held level when present. There is no reference anywhere in it. With a dBV reference on the page, the file would carry numbers and a unit that disagree with the screen. The reference is only an offset in dB, so I'll add two parameters: shiftDb, applied to both level and held values, and a unit string that builds the header suffix for both columns. Both get defaults, 0.0 and "dB", so existing callers keep the old output. The offset lives in the exporter rather than in the processor's levels, which are probably still needed unshifted internally.

The header comment in the class declaration needs updating to match. The page's export caller needs a look so it passes the page's actual offset and "dBFS" or "dBV". The export test's expected header becomes "frequency_Hz,level_dBFS,hold_dBFS". A test should also check that shiftDb moves the level and hold columns equally and leaves the frequency column alone.